When a load includes a file that isn't a measurement, the view page shows one warning box. It says the file was refused but not which file it was. With many files in a load, the user can't tell which one to fix. The warning should still be a single box per load, and it should name each refused file by its path, written the way the platform writes paths. The good files should still load as numbered items. Separately, the test that counts heap trims around Remove Selected Data is timing-sensitive and should be made dependable.

Today the view page tests expect the refused-load box to read exactly the warning title, a colon and the M_LOG_LOAD_WRONG_FILE text, with nothing after it. The loader now reports which file it refused, so the expected text becomes that same line, then a newline, then the file's path passed through QDir::toNativeSeparators. Using native separators matters because the temporary directory path comes back from Qt with forward slashes, while on Windows the box shows backslashes. In the mixed load, CIE_A, bad.txt, CIE_D65 and CIE_F2, I keep the check that exactly one box is shown and that it names files[1]. The three good spectra must still become 0000_, 0001_ and 0002_ items. The refused-load-keeps-the-chart test needs the same longer expectation for its single bad file. With several refused files, the names probably go one per line. I'd check how the helper that joins them formats that before adding a test for it.

The remove-commands test reads HeapTrimCount() just before triggering miRemoveSelData, then expects a specific number of new trims. Select None, run earlier in that test, sets off a trim of its own. If that trim hasn't finished when the baseline is read, it can land inside the measured window and throw off the count. Because the run timing elsewhere is shifting, with a shorter take budget per tick and item series no longer children of the chart, I'd rather not depend on luck here. So I assert WaitHeapTrimmed(20000) first, which makes the baseline come after Select None's trim has ended.

The tests should pin down three things: one box per load, the exact message with the native path, and a trim count measured from a quiet heap.